With one channel on, the sound output sets the pace. Once more than one audio block is waiting for it, the mixer stops taking channel blocks. If the output takes nothing, because its device takes nothing or nothing can play, the channel stalls indefinitely. Its display window freezes and the receiver's blocks pile up in front of the channel.

The wanted behaviour:
- A working output still paces the channel as it does now.
- An output that takes nothing should hold the channel only briefly. After that, the channel and its display should carry on, with the extra audio left waiting in the audio queue.
- Once the output has drained all but one block, the mixer should resume at once.

As it stands, the mixer checks the audio queue, and once `audio->size()` goes above one it takes no further channel block until the output drains it. The current test pins this down. It stops `engine.audioOutput` and turns channel 0 on with the USB demodulator. It then waits until `main_channelizer->inputQueueSize()` reaches 3, and later 6, and expects `rxABlocksTaken()` and the audio queue size to be frozen in between. So a stopped output freezes the whole channel, and the receiver's blocks pile up in the channelizer's input queue.

This ties the channel's life to the sound device. If the device refuses blocks, or nothing can play, the user loses the display window as well as the sound, even though the receiver keeps delivering. The pacing exists so that a working output is fed at its own rate. It was never meant to let a dead output stop everything upstream.

The code suggests two other ways out, and I reject both.
- Dropping pacing altogether would let a healthy output fall behind or be flooded.
- Discarding audio blocks whenever more than one waits would throw sound away during ordinary jitter.

What I want instead is a wait with a short limit. While the output keeps taking blocks, the mixer waits for it as before. If it takes none for a short while, the mixer goes on and leaves the surplus in the audio queue. Once the output takes all but one block, the mixer resumes immediately rather than at the next timeout. The mixer code itself probably needs that bounded wait and a way to be woken when the queue drains. I still need to look at how it waits now.

There are some edge cases.
- The surplus standing in the audio queue grows while the output is dead. Whether the queue has a cap, and what happens at that cap, still needs a look so that memory does not grow without bound.
- When the output comes back, it must not receive a stale backlog in a way that breaks playback. The playback buffering, whose starting lead is now sized from the receiver's fetch length, probably bears on how much lead the first buffer holds. I am not relying on it here.

The test needs rewriting and renaming to `OneChannelWaitsForTheOutputOnlyWhileItTakesBlocks`, with a comment describing the new rule. After the audio queue exceeds one block, I record `rxABlocksTaken()` and the queue size. I expect the taken count to reach at least ten more, with the message "the channel stopped with its sound", and the audio queue to grow beyond what was recorded. The channelizer input-queue checks go away, since blocks no longer pile up there. The drain loop stays and still checks that each dequeued block has `MultiSDR::AudioBlock` samples. Afterwards the progress check must compare against a count taken after draining, not the earlier one, because the channel has kept running meanwhile. Otherwise the final check would pass trivially.

The same file also has a couple of purely formatting reflows, in the test signal source's `Complex` construction and the `INSTANTIATE_TEST_SUITE_P` for the squelch cases. These change no behaviour.